Several mesh draw test files each keep their own copy of the same setup. Each one defines the one-triangle sub-mesh, a raw fixed-point helper, and small wrappers that draw a single key frame, two key frames blended by t, or four key frames cross-faded. The copies are written slightly differently from file to file, and the render function tests rebuild them inline as lambdas. I want these defined once in the shared mesh test support, with every test file using that single definition. The point is that a change to how a draw is exercised should only have to be made in one place.

Right now this test file defines kOneTriangle as a literal vector holding one triangle, {{0, 1, 2}, {0, 1, 2}}. In WeightsOfOneAndZeroDrawAKeyFrameAsStored it builds three local lambdas. keyFrame, twoKeys and fourKeys each wrap Written<31> around an f.Draw call on Instance(), SubMesh() and Frame(0..3). AKeyFrameWithoutDataGivesWayToTheKeyFramesThatHaveIt does the same at mask 9, except there the frames are passed in as MeshRenderData pointers. The interpolation test file and the colour interpolation test file each carry the same triangle literal and their own Raw helper. Each of their fixture subclasses also repeats TwoKeys and FourKeys, and the interpolation one adds KeyFrame(uint32_t k) as well.

So the same three draw shapes are written out roughly five times. The copies drift: some take a frame index, some take a frame pointer. The fix is to move them into the shared MeshDrawFixture next to Written. KeyFrame, TwoKeys and FourKeys should be templates on the mask that take MeshRenderData pointers. TwoKeys and FourKeys also get convenience overloads that default to frames 0 to 3. OneTriangle() and Raw go into the dvtest namespace beside TriangleFrame. OneTriangle belongs there because it is the sub-mesh TriangleFrame is built for.

I'll make KeyFrame take a pointer rather than an index. The test that lets a key frame without data give way passes arbitrary frame pointers, and an index-only version would not serve it. Callers that used KeyFrame<MASK>(0) now write KeyFrame<MASK>(Frame(0)). That is slightly wordier but it leaves one signature. For TwoKeys and FourKeys I keep index-free overloads taking only the weights, because the default frames 0 to 3 are what almost every caller wants. Overloading on arity is unambiguous here. The pointer form of TwoKeys takes three arguments against one for the default form, and FourKeys takes seven against three.

With the helpers in the base fixture, the subclasses MeshInterpolationTest and MeshColorInterpolationTest add nothing. They become plain aliases of dvtest::MeshDrawFixture, and TEST_F still works with an alias name. The local pair lambda in the four-key-frames test can call TwoKeys<9> on explicit frames directly. The local Raw definitions go away in favour of using dvtest::Raw. That only works if Raw keeps the same signature, int32_t raw to Real::FromRaw.

In this file, keyFrame stays as a one-line lambda in the weights test, because it is called many times with an index and then indexed into. The mask-9 test keeps thin lambdas twoKeys and fourKeys that forward to the fixture, with fourKeys capturing tAB, tCD and w, so its assertion lines read the same. The direct lambda that follows still calls the lower-level interpolation entry point, and it stays as it is.

Nothing behavioural is meant to change. This is a refactor of the tests only, so the check is that every existing expectation still holds after the switch. In particular, TwoKeys at kRealOne and at zero should match key frames 0 and 1. FourKeys with the 0/1 weight combinations should match key frames 3, 0 and 2. The raw-offset corner position in the stored-key-frame check is unchanged. If any of these shift, a helper has mixed up its argument order, for example between tAB and tCD or between frame c and frame d.